When the library manager closes a library, the options save it makes can queue a sync of those changes. That sync then runs later, on a library that is already gone. A restore, for example, closes the open library and waits for the queues. Closing should send those changes while the library still exists and leave nothing syncing afterward.

Right now `TDLibraryManager::close()` calls `saveOptionsDictionary()` so that options changed without the library changing are kept, and then it goes straight to `p_teardown()`. If sync is on, that save can probably schedule a sync of the new changes. The sync works on this library, but nothing waits for it, so it runs after teardown. A restore that closes and then waits for the queues would then have a sync touching a library that no longer exists. The fix is to call `p_waitForQueues()` right after the save and before teardown, still inside that block, so the queued work finishes while the library is alive. Skipping the sync at close would lose the changes, so waiting is better.

The test syncs once, turns sync on, and clears the server's requests. It then adds a task and closes. It checks that close succeeds and `isSyncing()` is false right after. After `finishPendingOperations()`, it checks that exactly one PUT reached the server, so the change went out once and no late sync adds another.